Profile file access goes through a single process-wide store, so every open project shares one cache and one set of batched writes. Each project should own its own profile store, so that projects stay independent of each other and code that loads or saves a project can be given a store explicitly, for example in tests.

Today CProfileSection is built from a path, a section name, a mode and a failure string. Its reads and writes call the free ReadProfile*/WriteProfile* helpers with just the path. ReadOptional reaches CProfileStore::Instance() directly. That global singleton is the one place holding each file's parsed cache and the pending batch, so two projects quietly share that state. I want to drop Instance() and the private default constructor, and let each project hold its own store.

The simplest way through is for CProfileSection to take a CProfileStore& as its first constructor argument and keep it as m_store. Every helper call then forwards m_store, and ReadOptional uses m_store.ReadString. I could instead have the helpers look the store up from the path, but that would just be a hidden global again. Callers have to follow: CData::LoadSection and SaveSection, the LoadFromFile/SaveToFile overrides such as CDataPreview's, and probably the project code that owns the store. The section keeps the store as a reference, like m_path, so the store must outlive it. A test should build two stores on the same file and check that a batch or cached read in one does not leak into the other.